The parameter structs for building sprites and controls carry a vague "Spec" suffix, even though what they hold is placement and size: name, ports, position, extent, depth and a few flags. Rename them so the type says what it describes. Behaviour must stay exactly the same, and the drawing tests should keep passing under the new name.

Today MakeCanvasSprite takes a CanvasSpriteSpec. It creates the sprite resource and an effect, makes a black bitmap of the given width and height, sets a pivot only when interactive is true, then sets the bitmap, the properties and the placement. ScrollBarSpec and ListBoxSpec carry the same kind of data for PMScroll and PMListBoxBase. "Spec" says nothing about the contents, so I'm renaming these to CanvasSpriteGeometry, ScrollBarGeometry and ListBoxGeometry, and the parameters from spec to geometry. Keeping a "Spec" alias next to the new names would leave two names for one thing, so I'm doing a clean rename instead.

This is a pure rename. Field order and aggregate initialisation stay the same, so every brace-initialiser, such as the ones in the list box, the scroll bar and these tests, only needs its type name changed. The header declaration, the definition, Track, BarOf, MakeArrows and the constructors all have to move together, and I should search the rest of the project for other uses. The existing tests already pin the behaviour down: the order of the host calls, and the skipped steps for refused or passive sprites. They only need the new type name.